The random forest classifier and regressor cannot be pickled today, so users cannot save a fitted forest, send it to worker processes, or cache it between sessions. Both should round-trip through pickle with their settings and fitted trees intact. A corrupted or foreign pickled state should be rejected with a clear ValueError, never a crash or a silently broken model.

Right now RandomForestClassifier and RandomForestRegressor hold only a ForestSettings, the fitted flag, the trees, and for the classifier the optional classes. Neither has a way to turn that state into bytes, so the Python wrappers cannot pickle them. The boosting models, the unsupervised forest, TreeShap and the generic Tarnwood wrapper are getting save/load pairs in the same pass. I'll follow the same shape: a const save() that returns a std::string, and a static load(std::string_view) that returns a fully built object. The generic wrapper builds its state with tw::Writer and tw::Reader in tree/serialize.hpp, using a name tag and a version. I'll probably do the same here, with the tag coming from a new constexpr name() on each class so that a classifier state fed to the regressor is rejected.

load has to check everything: the settings, that classes_ agrees with the leaf outputs, that child indices in each tree are in bounds, and that there are no trailing bytes. Any problem ends in a ValueError. Unfitted models must round-trip too. The Python bindings still need __reduce__/__setstate__ wiring. Tests should check that predictions match after a round trip for both classes, that unfitted models round-trip, that a truncated or cross-class state raises ValueError, and that a state with a flipped byte never crashes.